The name dialog (for example the one that asks for a hotspot's label) opens with its proposed name and the caret after it. Typing therefore appends to the proposal: someone who types "cupboard" over "Hotspot" gets "Hotspotcupboard". Ctrl+A does not select the text to replace it either. A long name is also drawn past the field and out of the dialog across the window. The proposal should be selected when the dialog opens, so that typing replaces it and Enter still accepts it as offered. Clicking should still place the caret, and Ctrl+A should select everything again. A long name should stay inside its field, scrolled so the end with the caret is visible.

Today the dialog test pins the old behaviour. It opens `cl_EnterLabelDialog` with "Hotspot", presses S and expects "Hotspots". So the caret starts at the end of the proposal and nothing is selected. The test then clicks just inside the field's left edge and expects a typed A to give "aHotspots". It clicks two pixels inside the right edge, beyond the text, and expects Z to be appended. Enter answers like Ok. That clicking part is right and should stay. What is wrong is the starting state, which makes every renamed element carry the proposal as a prefix.

The wanted start is the proposal selected as a whole. I could open with an empty field instead, but that loses the offer: whoever is happy with "Hotspot" should only have to press Enter. A selection serves both, since a first keystroke replaces it and Enter keeps it. The test now types C, U, P and expects "cup", not "Hotspotcup". The click assertions carry over on the new text: "acup", then "acupz". A click has to drop the selection and place the caret, otherwise the A after the left click would replace everything.

Ctrl+A needs care because the same key without Ctrl is a letter. With Ctrl held it must select all and insert nothing, so the field must still read "acupz" afterwards. The following Backspace then has to delete the whole selection and leave the field empty. That pins down both that Ctrl+A really selected and that Backspace acts on a selection and not just the previous character. The edit control probably needs a selection range next to the caret, and typing, Backspace and clicks must all respect it. I still need to check how the field handles keys to see where that belongs.

The second problem is drawing. A name wider than the field is drawn at full length from the field's left, so it spills across the dialog and beyond. The fix I want clips the text to the field and scrolls it so the caret stays visible. When typing at the end, the end of the text sits at the right edge and the start runs off to the left. Truncating the stored name would be wrong, because the name itself must stay whole: the listener must receive all 80 characters.

For the test I measure two ways. First, I count dark pixels in the field's rows but outside its horizontal span plus a two-pixel margin, across the whole window width. This is done once with an empty field and once after typing 80 W's, and the counts must be equal. I copy `m_AbsRect` into a local box so the bounds stay fixed. Second, I trace the drawn texts with `gfx::TraceDrawnText` over one `Step`. I find the text equal to the 80-character name, and its right end must be no further right than the box's right edge. It must also be within 20 pixels of that edge, which shows the text is scrolled to its end and not just pushed left or clipped at the start. A check that the name was drawn at all keeps the loop from passing vacuously.

Finally, Enter must close the dialog and deliver exactly one event whose "label" is the full long name. That proves the scrolling is only a matter of display. The test's name and comment change to describe replacing the proposal and placing the caret by click. Other dialogs that use the same field probably gain the same selection and clipping, so their tests may need a look.